When the test machine falls behind during a call scenario, the sent-audio checks on A's stream report pause-rule violations as hard faults. These are silence frames, marked packets between spurts, and bursts kept apart. The cause is often not a bug: a stalled sender learns late that A stopped speaking, so it sends a shorter pause. Such failures should count as timing failures, and only when a stall actually fell near that pause. The leg summary should also record each stall, saying what fell behind, when, and by how much, so that an inconclusive run can be explained.

Today RunLeg tracks how far the machine fell behind only as single worst-case numbers. In the sampling loop, `leg.delays.workerUs` takes the max of its old value and `WorkerDelayUs(a)` and `WorkerDelayUs(b)` together. After the snapshot, `captureUs` and `playoutUs` come from the microphone and speaker samplers' `BehindUs()`. These maxima say nothing about when a delay happened. Because of that, `CheckSentAudio` cannot tell a pause that was shortened by a stall from a pause the sender got wrong. It gets only the packets and the expectations, so every pause-rule miss lands in `failures`.

The fix is to keep the when as well as the how much. I'm adding a `stalls` vector to `Leg`, holding `Stall` values from the machine-delays header. The header now gives `CheckSentAudio` an optional `stalls` argument that defaults to empty, so other callers keep their current behaviour. In the loop I measure each client separately. I take `SteadyMicros()` before `WorkerDelayUs(*client)`, still fold the value into `workerUs`, and record a "worker loop delay" stall covering from `from` to `from + delay` when the delay exceeds `kFrameToleranceUs`. After the snapshot I ask the microphone sampler for its stalls labelled "capture gap". I keep those above the tolerance and also raise `captureUs` to the largest of them. That way a gap between samples that `BehindUs` alone would miss still shows in the capture number. Filtering against the same `kFrameToleranceUs` keeps ordinary jitter from excusing real faults.

I considered simply loosening the pause rules whenever `captureUs` or `workerUs` is high, since those numbers already exist. That would excuse a bad pause anywhere in the leg because of a stall somewhere else. The checker's contract is that a stall only counts if it came near that particular pause. That needs timestamps, not a maximum. Stalls use the steady-clock timeline that the packets' arrival times are compared on, so the checker can place them.

For the summary, `summary["machine"]` gains a `stalls` array. Each entry is the label, the start in milliseconds relative to `microphone.BlockUs(0)`, and the length in milliseconds. If the microphone clock isn't known yet, the start is -1 rather than a meaningless offset. The two `Leg` aggregate initialisers in `RunCallScenario` also need `.stalls = {}`, so the designated initialisers stay complete.

Edge cases come next. A worker stall is measured from just before the delay query, so its start is approximate. That is fine for "near a pause", but worth keeping in mind. Stalls at or below tolerance are dropped both from the list and from the capture maximum. Both clients can record overlapping stalls in one iteration, which is harmless. The `Stalls` API on the sampler and the proximity logic inside `CheckSentAudio` belong to the other files and still need a look for consistency of units (microseconds).

Tests should pin down the classification. A stray real frame among the silence frames, or a dropped silence frame with numbering continuing, should be a timing failure when a stall lies inside the pause and a fault when the stall sits in the next tone. Two bursts merged into one spurt should follow the same split. A gap inside the tone stays a fault even beside a stall. The machine-delay test should also check that late blocks show up as a stall between the samples that saw them.